When I click Cancel during a split or Quit during a restore, the stop question appears but the backup work keeps running in the background while it waits for my answer. The work should pause until I answer, as it used to when it ran on the interface thread. It should then go on or stop according to my choice.

Today TBackupFile runs on a worker thread, and all it offers the window to stop it is StopProcess(), which sets m_stopRequested. checkStopRequest() reads that flag between blocks. So while TFormCut::CancelClick or TFormRest::BttnQuitClick shows the Yes/No question, the cut or restore keeps writing. It may even finish or ask for a disk before the user answers. I'll add a small gate object that the window holds for the length of the dialog through a scoped guard. The header then exposes hold() and keeps a HoldGate member. checkStopRequest() waits at the gate before it tests the flag, so the operation stops after its current block and not in the middle of one.

A second stop flag would not block anything, so I'll use a gate instead. Holds have to nest and must release on every return path, including the No path, which is why the guard is scoped. The compression runner needs the same gate around BtQuitter3DClick. A test should check three things: a gate nobody holds returns at once, two holds need two releases, and a worker waiting at the gate goes on once the interface thread releases it.